Form field summaries mislabel fields in table layouts: the text before a field runs on past help lines such as "Tip: …", so the address field ends up "named" by the title's help text. Fields named only through aria-labelledby get no name. Nothing marks fields the user cannot type into (readonly, disabled, hidden on the element itself), so the filler may try to fill them. Fields need the right nearby text, their aria-labelledby names, and these marks.

Today FormField keeps `nearby` as "the text just before it in the form, when it has no label", and ariaLabel only as the aria-label attribute. The summariser keeps appending text into one running buffer, so help text under one field carries into the next field's `nearby`. I want text broken into blocks at elements such as td, tr, div, br, p and li. Then `nearby` is the nearest block back to the previous control, and the help text under the title no longer names the address. aria-labelledby lists ids that may point anywhere on the page, even after the field. So I resolve them when the summary is taken, from a map of elements by id, joining their texts with spaces.

I also add `readOnly`, for the readonly or disabled attributes, and `hiddenSelf`, for the hidden attribute or a display:none style on the element itself. A hidden container does not count. The fill rules, probably IsNeverFilled, need to skip fields with either mark. Tests should pin down "Title:" and "URL:" as the nearby text in a table with help rows, "Site description" from two labelledby spans, and that readonly, disabled, hidden-attribute and display:none fields are never filled.